Every benchmark program keeps its own copy of the same high-resolution timer and best-of-rounds timing helper. The copies have already drifted: one takes the best of 5 rounds and another the best of 7. We want a single shared timing facility so the copies cannot diverge, while each benchmark keeps its current round count.

This benchmark file defines its own Now(), which reads QueryPerformanceCounter and scales by a cached QueryPerformanceFrequency. It also defines a SecondsPerRun template. That template doubles the run count until one batch lasts at least 0.02 seconds, then runs 5 rounds at that count and keeps the lowest per-run time. The color-convert benchmark has a near-identical copy that differs only in using 7 rounds. That drift is the cost of copy-paste, and any fix to the timing logic would have to be made in every copy.

I'll move both helpers into a shared bench_timing.h. Each benchmark includes it and deletes its local versions. The round count becomes a parameter, and my plan is for it to default to 5 so this file's call sites stay as they are. The convert benchmark passes 7 explicitly to keep its behaviour; that default still has to be confirmed when the header is written. If any other benchmark carries its own copy, it probably needs the same treatment, which needs a look. There is no real test for this. The check is that both programs build and report numbers in line with before, because the measurement loop is the same.